The source no longer follows the project's formatting rules. In the panel class, the setters sit on single lines as one-liner bodies. In the tests, trailing comments are aligned in ways the formatter would not produce, and some short calls are wrapped over several lines without need. Reformat these files so they match the project's formatter output. Behaviour must not change, and later diffs should stay free of formatting noise.

Today the TGraphicPanel setters, SetAlignment, SetBevelInner, SetBevelOuter, SetBevelWidth, SetBorderWidth, SetBorderStyle and SetColor, are each written on one line. Each stores its value and then calls update(). The neighbouring SetCaption already uses a full brace block. That is probably what the formatter wants for out-of-class member definitions, so this file is inconsistent. The test files have a matching problem. Their trailing comments are padded to hand-picked columns, and helpers like Field and a few EXPECT_EQ calls are split across lines where the formatter would join them. I am not changing logic, so I run the project's formatter over these files rather than editing by hand. That way the output is reproducible and the next formatter pass won't undo my changes.

The risk is small. Only whitespace and line breaks should move. I need to check that no statement reorders and that every setter still assigns its member before calling update(). A comment that changes column must not break the macro argument lists. Other files that drifted the same way probably need the same pass, and I should check them. No new tests are needed. The existing zoom panel, meter and status window tests must still compile and pass unchanged, which shows the reformat did not change behaviour.